Several source files have line breaks and comment alignment that do not match the project's formatter settings. The clearest case is the header's AddLinha and EscreverLinha declarations, which wrap in a different place. Every file should come out exactly as the formatter would write it, so later diffs show only real changes.

The header declares AddLinha and EscreverLinha with a line break placed before the `debito` parameter. The formatter's column limit is wider than that. With the wider limit, `double debito` fits on the first line and only the parameters after it move to the continuation. The matching EscreverLinha definition in the source file has the same problem. So do several other places: short one-liners such as TituloData and LocalizarCliente are split across lines, and the trailing comments in the param header are aligned unevenly. The cause is probably code written or reformatted under older settings. The fix is to rerun the formatter, not to hand-edit each spot, which would drift again.

This is whitespace only. No signatures, parameter order or types change, so behaviour stays the same. The only test is that the project builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences.